The MPEG program-stream demuxer handles clean VOB and MPEG files, but damaged input shows several faults. A navigation pack whose forward entries all give zero sectors stalls the walk. SVCD type-7 headers get decoded with MPEG-1 rules. An audio span restarted after a time-base fall keeps the time of the bytes it threw away. An AC-3 first-access-unit pointer that lies beyond the payload is trusted. A GOP re-read from a file that has shrunk treats stale bytes as data. Truncated, bit-flipped or junk-prefixed files should read as far as possible and never crash.

The program-stream demuxer trusts several fields it reads from the file. When a DVD navigation pack's DSI says the next unit is zero sectors ahead, the walk uses that jump as it is and stays on the same pack. I want a zero or damaged forward jump to fall back to plain sequential scanning. A pack whose DSI length is destroyed should be skipped, not decoded. NV_PCK_Parser::decode should still accept the pack and report forward_jump as 0, because the test checks that. After that the title should still split into its two segments, with a total length matching the two source clips.

The MPEG-2 header fault comes from choosing the layout by type code. Only type 6 got the MPEG-2 pack and PES rules, so an SVCD opened with type 7 was parsed as MPEG-1. The pack header carries its own marker bits ('01' for MPEG-2, '0010' for MPEG-1). I would read the layout from those bits instead of adding type 7 to the list. That also covers any other type code that wraps MPEG-2. The check is that the first GOP of ps_svcd.mpg has a PTS and the same picture count and byte length as the elementary-stream walk.

For the audio restart, load_abs on stream 0xC0 from the start of a joined recording finds a time-base fall. It drops the bytes before the fall and moves s.start past the join, but it still returns the time of the first packet it saw. The returned time has to come from the first PES after the restart, and first_frame must be reset to 0. I'll compare against ffprobe's first audio frame of the second piece, with a tolerance of one second.

The AC-3 private-stream header holds a first-access-unit pointer. Right now it is added to the offset with no check, so a value like 0xFFF0 puts first_frame past the loaded bytes. If the pointer points past the payload, I'll ignore it and treat the frame as unknown or starting at the payload. The fuzz test also requires first_frame <= bytes for each of five start offsets spread across the file. For read_gop, a short read from a truncated file currently leaves the GOP's data length at byte_length. GOP needs to record how many bytes really arrived, exposed as valid_bytes(). read_gop must return that count, and decoders that use the buffer probably need to respect it, which I still have to check.

Truncation inside a pack must not throw away the GOPs before it. Every GOP before the last must match the clean walk exactly. The last one may be shorter, but its bytes must be a prefix of the full GOP. For the robustness case, a fixed-seed generator flips bits, puts junk in front, and overwrites the length field of a video PES past the midpoint with 0xFFFF. The reader should resynchronise and keep at least 70% of the GOPs.

All of these go in a second anonymous namespace in the existing test file. A small write_temp helper builds the damaged fixtures in the temp directory. The tests use the fixtures already there (ps_dvd.vob, ps_title, ps_svcd.mpg, ps_rec1/2.vob, ps_vob.vob) and helpers such as walk, duration, ffprobe_audio and as_program. I need to confirm that each of these exists with the signatures the tests assume.